Two test files that drive the assembled application window each carry their own copy of the same harness. Both copies start the real app over in-memory settings with fake prompter and file chooser. Both expose the frame, tree, editor and document. Both write a native story file into Data and provide helpers to focus the editor or the tree. Any change to how the app is started in tests now has to be made twice, and the copies can drift apart. I want one shared app-level test harness that both files use, so each test file only states its own settings and story.

Today both `App` and `AppHarness` derive from `UserFolderFixture` with `NoFolders` and hold a `FakeFileChooser` and a `unique_ptr<CQuilloryApp>`. Their `start()` is identical. It fills `CQuilloryApp::Services` with the settings backend, prompter, chooser and an empty documents folder. It calls `initInstance`, activates the frame and waits for the window to become active. The accessors `frame`, `tree`, `editor` and `doc` are duplicated line for line, and so are `focusEditor` and `focusTree`. `writeStory` makes the Data folder, fills a `CTreeList` from the file's `Story`, and writes it with `NativeFile::write`. The only thing that really differs between the two copies of `writeStory` is which `Story` list is used.

I plan to move all of that into a shared `AppFixture` header built on `UserFolderFixture`. It takes the settings and passes `NoFolders` itself. The story writer becomes a generic `writeOutline(name, levelsAndBodies)`, and each test keeps a one-line `writeStory` that passes its own `Story`. That seems better than putting a `Story` into the base, because the two files use different outlines. It is also better than keeping `writeStory` in the base with a virtual hook, since a plain parameter is simpler. Each harness keeps its own default settings: `TitleText` 0 in both, plus `FileSaveMsg` 0 in the sessions file. Test-specific helpers like `select` and `selectInTree` stay local.

The two harness files now include `AppFixture.h` in place of `DocumentFixture.h` and `FakeFileChooser.h`. `DocumentFixture.h` and `FakeFileChooser.h` have to come in through the new header, along with whatever headers `CQuilloryApp` and `NativeFile` need. The new header also has to be added to the test build wherever these headers are listed. No behaviour should change, so the check is that both suites pass as before. In particular, files written with `writeOutline` must still open at start and show the same outline.